When the room is turned off, the controller waits for devices to acknowledge the standby command and should give up after roughly four to five seconds. It currently times this with the wall clock. If the wall clock cannot be read, as on a 32-bit time_t from 2038 on, a device that never answers keeps the wait going forever. A clock that is stepped also makes the wait end too early. The timeout should be reliable whatever the wall clock does.

TurnOffRoom records std::time(nullptr) as the start. It then polls every kPollMicroseconds until pendingReplies_ is empty, or until the unsigned difference between the current time and the start exceeds kAnswerSeconds (4). Casting to unsigned already makes a clock set back end the wait at once, because the negative difference wraps. A clock that fails is different. When time() keeps returning -1 (EOVERFLOW on a 32-bit time_t past 2038), start and every later reading are both -1. The difference stays 0, and if a device never replies the loop never exits. A forward step also ends the wait early. I could check for -1 explicitly, but that still leaves the wait tied to a clock that can be stepped. The proper fix is to measure on std::chrono::steady_clock, which is monotonic and cannot fail this way.

To keep the documented 4-to-5-second behaviour, I floor steady_clock::now() to whole seconds, both for the start and for each check. The wait then ends once more than kAnswerSeconds whole seconds have passed, as it does now. kAnswerSeconds becomes a std::chrono::seconds, and <ctime> gives way to <chrono>. The warning that lists the uuids that did not answer, and the clearing of pendingReplies_, stay as they are. A useful test makes time() fail, has a device that never answers, and then checks that TurnOffRoom still returns within a few seconds and logs the timeout warning. The test shim that makes time() fail for the amplifier tests might serve here too, but that still needs a look.